Reading large JSON documents, such as the check cache and the updater's file manifest, allocates a fresh std::string for every key and every string value, even when the text has no escapes and could simply be referenced in place. With tens of thousands of entries this means that many small heap allocations and copies just to look at paths and CRC strings. The reader should let callers read keys and strings without copying when possible, and should say how much input is left so callers can size their buffers up front.

Today the Reader's string() and next_key() always decode into a new std::string through string_body, which walks the body, decodes escapes and checks UTF-8. Callers such as the cache reader then move those strings into their own storage. For the common case, a plain ASCII path or hex CRC, that copy buys nothing. I'll add string_ref and next_key_ref that return a string_view. When the body contains no backslash or control byte before its closing quote, they return a view straight into the input, after checking UTF-8 validity. Otherwise they clear a caller-supplied scratch string, decode into it, and return a view of that. The scratch approach keeps the API allocation-free in the fast path without making the reader own buffers. The catch is the lifetime: the view is only valid until scratch changes, so callers must copy before reading the next key into the same scratch. I'll document that.

next_key and next_key_ref share the same leading logic: the '}' check, first-member handling, the comma, and the key-must-be-string errors. So I'll factor that out into a private key_start that returns whether a key follows, and build both functions on it. The colon_pending_ handling stays the same. I'm also adding remaining() so callers can reserve storage from the unread size.

Tests should cover several cases. A plain string returns a view into the input. An escaped string returns the decoded text from scratch. A raw control byte still gives the same error as string(). Invalid UTF-8 in the fast path gives "invalid unicode code point". Non-string values report "expected a string". For next_key_ref, it should return nullopt on '}', and its errors should match next_key's.